The small-drive test for a last piece that fails is flaky on a busy machine. The filler thread is meant to take the drive's remaining space while the piece is being written, but it waits until the piece file has data in it. By then the writer may already have finished, so the test fails for the wrong reason. The test should reliably catch the piece mid-write, and when the machine is too slow to do so, it should skip rather than fail.

Right now fillWhenPieceGrows polls GetFileAttributesExA on filler->piece until nFileSizeLow is above zero, giving up after 20000 ms, and only then opens the filler file and writes blocks. The gap between the piece file growing and the filler writing is wide. A fast writer can finish the whole piece inside it, and then ASSERT_FALSE(quitSeen()) fails even though the program did nothing wrong. A better trigger is state.writerRunning becoming nonzero. That happens after the free space has been judged but before bytes go out, which is the earliest point where taking the space still counts as another program racing the writer. It is still a spin on an atomic, so I keep the same 20000 ms timeout and return 1.

Even with the earlier trigger the scheduler can still let the writer win. So after the filler thread joins, if quitSeen() is true and p01 under place reads back exactly as bytes, nothing failed to judge, and the test should GTEST_SKIP with a reason rather than fail. The test must still require Failed, step 3, and no quit whenever the piece really is short. The comment on the filler needs updating too, since it no longer waits for growth.